Several CLI test files each carry their own copy of the same helpers. One loads a photo at the working size and optionally resizes it. Another counts the pixels in which a written picture differs from a map. These copies have begun to drift, for example in the max-side value one test passes. The outline test should use one shared version, so that a fix lands everywhere at once.

In the outline test, Outline_In_Process builds a RegionEditorApp and takes its RenderMan. It calls Load_Bitmap_File_as_SRC with kWorkingMaxSide and wraps the result in EXPECT_TRUE. Then it calls Change_Image_Size when width is positive. The file also defines its own Differing_Pixels. That function returns -1 when the picture cannot be loaded or its size differs from the OffMap, and otherwise counts pixels whose RGB differs. The same code sits nearly word for word in the process-run test and the watercolor test. The resample test has a near twin, Worst_Difference, and loads with a literal 400 instead of kWorkingMaxSide. The duplication is the whole problem.

I am moving both pieces into the shared test utility source. Load_Photo_At_Working_Size keeps the same EXPECT_TRUE checks and the same width > 0 resize condition, so the outline test can make one call. Differing_Pixels goes there too, built on a comparison helper that Worst_Difference also uses. The -1 sentinel stays, so existing assertions keep their meaning. Once the local copy is gone, `err` is no longer needed in Outline_In_Process. The shared header probably needs the new declarations, which is still worth checking. No new test is needed here. The existing outline tests should pass unchanged, which shows the shared helper behaves the same as the local one.